In the report viewer's side bar, the page thumbnails should open their page when the user activates one the way list items are normally activated on that platform. That means a double click, or a single click where the style activates on single click, or Return on the keyboard. Picking a thumbnail this way should bring its page up in the report view. This should hold on every style and from the keyboard, so that keyboard users and users of single-click styles are not left out. A plain selection click on a double-click style should only move the current thumbnail.

The side bar's page list and the report widget already keep their current row in step: moving to a page moves the list, as the existing follow-each-other test checks. What I need is for activating a thumbnail to bring its page into view. Platforms differ on what activation means, so I want to rely on the list view's own activated signal. I don't want to hook clicked or doubleClicked directly. The activated signal already follows SH_ItemView_ActivateItemOnSingleClick and also fires on Return, so one connection covers every case. Hand-wiring clicks would double-handle the first click of a double click and would miss the keyboard. In the handler I map the activated row to a page and ask the view to show it. The side bar code probably needs a look to see how rows relate to pages.

The test has to be honest about input. The side bar only gets real mouse events if it sits over the window's other children. So I give the window and side bar fixed sizes, raise the side bar, show the window and wait for it to be exposed before clicking at the centre of a thumbnail's visualRect.

The test should check four things. A click followed by a double click on the third thumbnail shows page 2. A single click on the second thumbnail shows page 1 only if the style activates on single click, and otherwise leaves page 2 shown. Either way that click makes row 1 current. Finally, Up then Return activates the first thumbnail and shows page 0. Reading the style hint in the test keeps it valid on every platform style instead of assuming one behaviour.